Opening a key relative to one of the predefined roots is slow. Nearly every open starts at a root, and each one resolves that root's backing keys from scratch. Root opens should become cheap. They must still return the correct keys after anything changes the tree's shape, including a change to a link's target value.

In the root branch of Lookup, I map hkey to an index into kRoots and set t.root. For HKEY_CURRENT_CONFIG I also set t.path from ConfigPath(). Then every call runs ResolveFull to fill t.a and t.b. That full resolution is the cost I want to stop paying on every open. The result only changes when the tree's shape changes, so I keep a small static table with one entry per root, holding the two shared_ptr<Key> results. Each entry is stamped with the store's generation() and structureStamp(), and I re-resolve only when either stamp differs. A static mutex guards the table, and I hold it across ResolveFull so concurrent opens never see a half-filled entry.

The stamps must really move whenever a root's resolution could change. A link's target is stored as a value, so RegSetValueEx and RegDeleteValue should report Changed with k.isLink rather than false. Otherwise a cached root could keep pointing through a stale link. Separately, I am adding a sub-key index for keys with many children, which speeds up the remaining path walks. Tests should pin down two things. Repeated root opens give the same keys. Creating or removing keys, or retargeting a link, makes the next open re-resolve.